The web edition needs to produce the same day tables, CSV and JSON as tolmeri-hours. Right now the description of a request (what to compute, for which place and dates, and in which format) and the output writers live in the command-line tool's own argument code. Only that tool can use them. Make them shareable so both front ends describe a request the same way and write identical output.

Today this header declares HoursAction, HoursFormat, PictureFormat and the HoursRequest struct. Those sit next to the command-line bounds such as kPictureSideRange. DateRange, DateNote and DateRange::NoteOn live in the argument-reading code, and the hours writers and column list sit under tools/ and include tools/hours_arguments.h. So any other front end that wants the writers has to pull in the whole argument parser. I am moving the request types into a new report/hours_request.h. The writers and columns move to report/ and include that header in place of the arguments header. DateRange's NoteOn definition leaves the argument .cpp and goes with the struct. The argument headers then include report/hours_request.h so their own code still sees the types unchanged.

I prefer this to having the web edition include the tools headers, because it keeps the parser, the --size limits and the option reading out of the shared layer. The file comments should then say report, not tools. The request fields and their defaults need to stay exactly as they are. Tests should pin down that table, CSV (with and without --bom) and JSON output is byte-for-byte the same after the move. They should also check that NoteOn still returns an empty view for a date without a note.